When Horavia holds one teacher's post under two codes, the PROFT table has two rows with the same X_EMPLEADO and F_TOMAPOS. The import then writes two regular timetables for what Séneca treats as one. Séneca keys a regular timetable by employee, post date and school year, so those two timetables clash. Such a post should go out as one timetable that holds the lessons of all its codes, and the run report should say so.

The import should also use the Séneca data that the export keeps with the work tables, so that activities, courses and recesses can be checked. When that data is missing or belongs to another school year, the import should still work as before, and the report should explain why the checks were skipped.

Today WriteTimetables treats each PROFT row as one teacher group. For every row it checks X_EMPLEADO and F_TOMAPOS and converts them to UTF-8. It counts the activities for that row's ABREV, writes a HORARIO_REGULAR_PROFESOR_n group and appends the generated activities. It sets the outer group's registros and report.profesores from the row count. Two rows that are really one post therefore produce two groups with the same employee and post date. Séneca cannot treat those as separate timetables, because it identifies a timetable by employee, post date and year. Every class also goes out without any knowledge of Séneca's activities or courses.

My plan is to collect the posts first and write them afterwards. I go over PROFT once and key each row by the raw Windows-1252 pair of X_EMPLEADO and F_TOMAPOS, still running the existing checks on both fields. A map from that pair to the post's index keeps the posts in the order of their first row, so the output still follows PROFT. Each post keeps its codes and its 1-based row numbers. A row with an empty X_EMPLEADO must never be merged, since an empty key says nothing about identity, so such a row always starts its own post. NOMBRE is read only if the table has it, because older tables may not. I add the merge to the existing timetable grouping instead of deduplicating inside Activities, because the teacher group is the unit Séneca keys on. The merge has to happen at the level where the groups are written.

For each post that has two or more codes, I add a routine finding in the report. It names the rows and codes, joined with commas and a final " y ", and says they go to Séneca as one timetable. When writing, the count for a post is the sum over its codes and shares one rooms accumulator. The activity numbering runs on across the codes rather than restarting for each code. report.actividades grows by the total. The hours tally is opened and closed once per post, labelled with the first code. The outer registros and report.profesores become the number of posts. ReportTeachersNotInProft still needs every code of every post, so I keep collecting all codes.

The kept Séneca data is read in RunImport while the tables are still held, because it belongs to the same set. The file is found without regard to letter case. If it is absent, I report that the set lacks the Séneca data. If it cannot be read, or its year does not begin with CURSOACAD's year, I report that the data is not valid. An empty table year accepts the data. In every fallback the message says that all classes go as Docencia (activity 1) without checks. The import then goes on with a null pointer in the context it hands to Activities.

This means Activities has to take that context, and the report needs the new finding kinds and the hours totals. The optional NOMBRE and HORA fields also need lookups that tolerate their absence. The new kinds are probably the ones the report's kind table has to list.

Tests should pin down several cases. Two PROFT rows with the same employee and post date should yield one group whose registros equals the combined count, with activity numbers running on without a restart. Two rows with an empty employee should stay as two groups. The outer registros and the profesores count should equal the number of posts. The finding's text should list the rows and codes correctly for two and for three codes. Finally, there should be one test each for a missing kept file, one from another year and one that cannot be read, each producing its report entry while the import still completes.